The fuzz harness keeps its own copy of a user-interface fake, RecordingUi, together with a ProgramEnded type. A near-identical fake lives in a test support header. The two can drift apart. The fuzzer and the tests should share one recording fake so that program-end and message recording behave the same everywhere.

Right now the fuzzer file declares its own ProgramEnded struct and its own RecordingUi class. ShowMessage appends to messages, and EndProgram throws ProgramEnded. The test helper header in smeltra::testing defines RecordingUserInterface and ProgramEnded with the same behaviour. The differences are the comments and the class name. Both deliberately avoid std::exception so that no launcher handler swallows the throw. I'm moving that fake into its own small support header. The test helper header then includes it instead of user_interface.h and no longer declares the fake itself. That keeps existing test includes working.

In the fuzzer I include the new header. I keep the local names through using-declarations, so ProgramEnded and RecordingUi stay valid and the catch sites and call sites don't change. I pick aliases over renaming every use, which keeps the change small. The new header has to preserve the non-std::exception property and the [[noreturn]] EndProgram. The fuzzer build probably needs the tests/support include path, which I still need to check. A test should check that EndProgram throws ProgramEnded carrying the given code, and that messages keep their order.